The settings editor has no way to take back a mistaken change. Adding, editing or deleting a satellite, transponder, channel or group, or uploading from the receiver, is final. Users want an Edit menu with Undo and Redo, placed between File and Satellite, that reverses and reapplies these commands.

Today each command in TFForm and TFavouritesCommands changes doc_.store directly and then sets doc_.modified to true. Nothing records the state from before the change, so there is nothing to go back to. I plan to route every mutation through one entry point on the document, something like doc_.Perform("Add Satellite", ...), which records the step under a name. Modified then becomes derived from the history rather than a flag that each command sets. Snapshotting the whole store around each step looks simpler and more robust than writing an inverse for every command, especially for cascades like deleting a satellite together with its favourite group, and for an upload that replaces everything. The list refreshes stay outside the lambda. The form has to remember which rows were current and restore them after the store is swapped, because item pointers such as shownChannel_ go stale.

The menu test in this file must now expect "&Edit" second on the menu bar, with a MenuEdit menu holding "&Undo" and "&Redo" in that order. Other tests should check that the undo text names the step, for example "&Undo Upload". They should also check that undo restores the earlier snapshot, with modified false, and that redo brings the change back, with modified true.